Several GUI tests pin down cosmetic details: window titles, pixel sizes, widget geometries, font sizes and verbatim caption strings. These checks break whenever the layout or wording is touched, even though gameplay is fine. The tests should cover behaviour, such as focus order, story line breaks, timer state and row colours, and stop encoding exact look-and-feel values.

In the menu test, FocusOrderAndVerbatimTexts does two things. It tabs through the widgets from the player list, and it also asserts the sound switch text "   Zvuky" and its checked state, the Hall of Fame item caption, the window title "V.E.X Zapwall" and a fixed 538×330 size. Only the focus walk and the story's three line breaks are behaviour. The rest is presentation, and it will fail on any visual tweak. I will drop those assertions and rename the test to FocusOrderAndTheStorysLineBreaks so the name matches what is left to check. The story checks stay as they are: four split parts and the endings of the lines.

The same clean-up applies elsewhere. The hall test loses its title, size, rank label and geometry checks, but it keeps the name and score contents and the colour cycling. The game screen's LayoutAndCaption test goes entirely. Its one behavioural assertion, that the timer interval is 0 before play, should not be lost, so I will move it into SpaceStartsThenReleasesTheBall before the first key press. Then the test pins down the 0 → 1 change caused by Space.